The benchmark does not set up the demo's modules the way the demo command does. Registration happens once, before any database is opened, not alongside each freshly created database. Every measured size should run with the same bookkeeping setup as the demo, so the timings reflect real demo behaviour.

Today main calls erp::Registrar(erp::ModulosDaDemo()) once, before the loop over tamanhos and before any database exists. Medir then deletes the sqlite file, opens a new session with app::AbrirBanco in Criar mode, loads the catalogue and runs the demo. The demo command probably registers its modules after opening the database and before loading the catalogue. The benchmark departs from that order, and each later measurement reuses a registration made against no particular database. So the books the demo expects may be missing or different in what gets timed.

I will move the registration into Medir, right after the session is opened and before CarregarCatalogo, and drop it from main. That way each fresh database gets the same setup as the demo command. I still need to check that erp::Registrar can be called repeatedly in one process without duplicating or failing. A test should run several sizes in a row and confirm that each measurement produces the same books as a standalone demo run.